The chunked-feed fuzz target for the DBN decoder only checks that records, OHLCV bars and trades are the same whether the reply arrives whole or in pieces. The newer record readers are never exercised by the fuzzer: symbol mappings, the gateway's error and system messages, and the instrument map built from a reply. I want them run on arbitrary bytes too, with no crash and no out-of-range strings, and with the same messages and instrument count however the input is split. Without that, a parsing bug in these paths can hide from fuzzing.

Today the fuzzer's decode helper builds a DbnDecoder whose callback checks each record's size and stores it. It then tries dbn_read_ohlcv_candle and dbn_read_trade and counts the successes in an Outcome. LLVMFuzzerTestOneInput decodes the data twice, once whole and once in input-chosen chunks. When the whole decode succeeds, it compares the record lists and the bar and trade counts. The gateway record readers and DbnInstrumentMap are never reached from fuzz input, so their bounds handling on hostile bytes goes unchecked.

I will extend the same callback instead of writing a separate harness. That way every record the decoder emits goes through all the readers in one pass, and the whole-versus-pieces comparison covers the new outputs for free. For symbol mappings there is no count worth comparing. What matters is that the decoded input and output symbols cannot be longer than the record they came from, so I check each size strictly against the record size. For error and system messages I fold the results into one number, adding one per message plus its text length. That catches a dropped message as well as a truncated text. A DbnInstrumentMap lives across the whole decode and is updated with every record. Its result is ignored, because garbage records will often be rejected and that is fine. After finish, its size goes into the Outcome.

The new counters, messages and instruments, join the existing check and are compared only when the whole decode succeeded, the same as bars and trades. Since both runs feed identical records in the same order, any difference means state is leaking through chunking or the readers are not deterministic. The file's top comment should also say that messages and the instrument map are compared. The new headers dbn_gateway_records.hpp and dbn_instrument_map.hpp need including.